Some of the interpreter tests are harder to read and maintain than they need to be. The "check for new update" test handles the missing control file after its case table, with separate clean-up and a check of the stored last error. The other cases only check the returned value and the window lines. Two further expectations, the window echo of a user comment and the skipping of a dot-file during COPY, pin down details we don't want these tests to hold. Each test should state only the contract it is meant to guard, with every case in one table.

At present the KeywordsAndTheirLines test runs USERCOMMENT=Hi and checks two things. It checks the exact window output ("COMMAND: USERCOMMENT=Hi" followed by "   Hi"), and it checks that the event log holds the COMMAND line but not the comment text. The point this test is meant to make is about the log. The window echo is a presentation detail that the comment itself calls usual-level behaviour. I want to keep the two log assertions, drop the window comparison, and reword the comment so it speaks only of the log.

CopySplitsFolderPatternAndDestination seeds a hidden "Drop/.h.dll" and asserts that it does not end up in Bin. The test's real concern is how a COPY argument is split into folder, pattern and destination, and the other files already cover that. Whether a wildcard matches dot-files is a separate question. I don't want this test to settle it as a side effect, so I'll remove that seed file and its negative check. The remaining files and the failing "Nowhere\\" destination case stay as they are.

CheckForNewUpdate is where most of the work is. Its table holds a stored value, the control file's first line, and the expected window lines. The no-file case lives outside the loop: it deletes MVUpdate.dat from both the download and update folders, then checks the return value and that LastError reads "********** ERROR:53-File not found". I'll make first_line an optional so that a missing value means no file is written. Then "file not found" becomes one more row, expecting kNone[0], "53-File not found", " ". Because the expected lines differ from kNew, the existing check that the function returns false covers that case too.

There are edge cases in the loop order. Each pass already clears the window and wipes the config home. It now also has to delete Download()/MVUpdate.dat first, otherwise the previous row's file would still be there for the no-file row. The old tail also removed a copy under Update(). I'll check that WriteControlFile only writes into the download folder, as the old tail's removals suggest. If it does, removing just that one file per pass is enough. If anything leaves a copy in the update folder, that removal has to stay in the loop.

For diagnostics, the per-assertion "<< c.first_line" can't stream an optional, and repeating it is noise anyway. A SCOPED_TRACE of first_line.value_or("no file") labels every failure in the pass, including the new row. I'm dropping the LastError assertion for the missing file. The error is still checked through what the user sees in the window, which is how the other error rows (13-Type mismatch, 6-Overflow) are already checked.

The resulting tests should guarantee the following. USERCOMMENT writes the COMMAND line to the event log and never the comment. COPY splits its argument correctly and fails file by file when the destination is missing. For every stored value and control-file state, including a missing file, CheckForNewUpdate returns true exactly when it reports a new update and shows the expected lines. Related test files get the same kind of tidying, folding stray cases into tables or dropping over-specific checks, so these edits fit in with them.